Today, once a key has been sent to a device, the code that drains the command queue never learns whether that device answered. The exchange succeeds or fails silently, and the only trace is the per-device health and failure handling. Macros that play back keys need to report, per key, whether the device replied, so a run can be shown and tracked. Callers need this outcome for every queued key exchange.

Exchange returns void today. It looks up the record by address and returns quietly if there is none. If the address is above kMaxAddress, or if port.write fails, it calls ProcessFailure and returns. Otherwise it reads a reply and switches on the ReplyKind: Display and TwoByte note health, and Display also goes through ProcessDisplayReply, while Failure calls ProcessFailure. drainRing in TRS232flow calls it once per queued command and has nothing to pass on to effects_. I want Exchange to return an ExchangeResult with three cases: NoDevice, Failed and Replied. Each early exit then says which case it is. I also restructure the switch so the two reply cases return Replied directly. Failure breaks out, and a single ProcessFailure followed by Failed sits after the switch. That also covers any ReplyKind value the switch does not name, instead of dropping off the end with nothing done. I prefer a returned value over a new effects callback inside Exchange, because the three early exits would each need their own call.

The caller reports keyExchanged(address, key, failed), where failed means the result is anything other than Replied. So NoDevice counts as a failure for the macro side too. That choice needs a look, since no device state changes in that case. The macro run menu and saving Macros in the workspace belong to the same feature. Tests should pin down that NoDevice causes no ProcessFailure, that an address over kMaxAddress and a failed write both give Failed with no reply read, and that both reply kinds give Replied.